Every database query on the local file connection prepares its SQL statement from scratch and throws it away afterwards. Hot paths such as loading the planner's busiest day or booking an order repeat the same SQL over and over. We want repeated queries to reuse prepared statements so they run faster, with behaviour otherwise unchanged.

Today the SqlQuery constructor calls sqlite3_prepare16_v2 on every construction on the file connection, and the destructor always calls sqlite3_finalize. The same text is compiled again on each use. I give the Database a per-connection store of kept statements. The constructor tries to take one matching the SQL text before it prepares anything, and the destructor gives the statement back instead of finalizing it. The text is needed again at give-back time, so SqlQuery keeps it in a new m_sql member. Tying the store to the Database, not a global, keeps statements on the connection that prepared them. The Database destructor has to clear the store before it closes the connection, because it is probably illegal to close a connection with statements still unfinalized.

There are edge cases. The server path returns early, before m_db or the statement is set. If preparation fails, m_statement ends up null, so the destructor must give back only a non-null statement. A statement that was stepped or bound probably needs a reset and its bindings cleared, either on give-back or on take. I still need to check where that happens. Two live queries with the same SQL must not share one statement, which is why it is taken out while in use rather than looked up. A keep limit of zero should mean every statement is finalized as before. The benchmark uses that to compare the two modes. Tests should pin down that results are identical on reuse, that nested queries with the same text work, and that the Database is torn down cleanly.